The label-embedding wizard can write a second label over a picture that already carries this owner's mark when the picture has been turned since it was marked. On a smooth picture rotated by a few degrees, the extraction wizard still reads the old label, so a new label of the same owner would replace the first. Embedding should stop with the usual "作成中止：すでに埋め込みのある画像です" result. No output file should be written, the source file and the item's path should stay as they are, and the wizard should still finish normally. This needs a GUI-level check, not just an engine-level one.

The wizard tests cover embedding into fresh pictures and failures such as an existing BMP output being kept. Nothing drives the registration wizard over a picture that already holds the owner's mark in a shape only the fuller detection search can read. The engine-side test I'm adding says smooth pictures are the hard case, read only by the full registration search. So the invariant to pin is this: whenever detection reads the owner's label, embedding must refuse with 512 before writing anything. Otherwise a second label silently replaces the first.

To build such a picture inside a GUI test I need a deterministic owner key. I fix `s.identity.identity` to a constant 16-byte value. The stored label "夕焼け" is read with `ReadLabelFile` and written back with `WriteLabelFile`, so it is sealed under that identity. Then `LoadOwnerKey` gives `m_ownerKey`. I mark a 480×400 smooth image from `make_smooth_image` with `rwm_embed_pixels` and field {0,0}, which is label 0, "夕焼け". I rotate it 12 degrees with `warp` and write it as PNG. `warp` currently lives in the engine tests' `rwt` namespace. I'm moving it into the shared `test_pictures.h` under `suite_test`, leaving `using` declarations in `rwt`, so the engine, label-wizard and GUI tests share one resampler instead of copying it.

I don't hand-craft a marked fixture file. Instead the test first runs `CRWMDetect` over the same item and asserts that column 2 reads "夕焼け". That makes the premise explicit: if detection ever stops reading the turned picture, the test fails at that assertion and not confusingly later. It also ties "readable by the extraction wizard" to "refused by the embedding wizard". That link is what the user actually relies on.

The embedding part walks `CRWMEmbed` through its pages. It sets the title "朝焼け" and a different name "別人", chooses the output folder, and picks BMP output. It checks that the profile's `m_labelTitle` became "朝焼け" before `pressFinish`. I check the outfile page's columns. Column 1 should say "作成中止". Column 2 should match both the literal text and `CRWMProfile::GetResultText(512, 1)`, so the wording stays tied to the engine's code and not just to a string copy.

The side effects matter as much as the message. `turned~WM.bmp` must not exist in the output folder. The source PNG's bytes must equal what was read before the run. `s.items[0]->GetPath()` must still be the original picture; in the BMP-failure test the item path does move, so this is worth asserting separately. `m_bDone` must be 1, because a refused row is still a finished wizard. I also save a screenshot artifact of the outfile page for visual review of how the refusal looks.

Alongside this, the label-wizard logic test gets the same scenario for both output types 0 and 1. The engine test covers rotations of 5, 12 and 20 degrees and scalings of 0.7 and 1.3 on smooth and textured pictures. It also covers in-place embedding leaving the file unchanged. The headers need `<cmath>` for `M_PI`, `std::cos` and `std::sin`, plus `rwm.h` and `test_pictures.h`.